Pressing Escape on the main window ends the program at once. It asks no question and drops whatever is in the log. Escape should leave the main window open with its log intact. The close box, the menu exit and the exit button should keep working as before.

FLTK treats Escape on a window as a close request, so it fires the window's callback. Here that callback is closeMainWindow, which goes through ReadyToLeave and then hides mainWindow (and aboutWindow if it is open). When the window is idle, nothing stops that, so one stray keypress ends the program and the log is gone. I can't just drop the callback, because the close box needs it. The simplest fix is at the top of closeMainWindow: if Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape, return early. The other paths don't arrive as an Escape shortcut, so they keep working. That still needs a look for the menu and the button, in case they share this callback.

The test starts the program, adds one line to logBrowser, and sends FL_Escape to mainWindow. Then it checks that the window is still shown, that the browser still holds one line, and that exitRecord.calls stays zero. Next it sends FL_CLOSE and checks that the window is hidden, so the close box is proven to still close it.